Today the tool switches to the user's locale at startup for every run, even though only the printed log needs it. Runs that never print the log should keep the default locale, and the log should still show its stamps in the user's formats.

Right now main calls std::setlocale(LC_ALL, "") first thing, before parsing arguments, before opening the database and before printing the query output. The only reason given is that the log stamps its lines in the user's formats. That setting is process-wide, so any locale-dependent formatting or parsing in the run probably follows the user's settings too, not just the log. The log stamps lines when they are read, through db.Log().Lines(). So it is enough to switch the locale right before that loop, and only when log is set.

I'll move the call into the log branch, with braces and a comment saying why it sits there. I'm not keeping a global call and then resetting to "C", because that still exposes the whole run to the user's locale. Once log is set, the locale stays changed for the rest of main, including the field-count check. That is probably harmless, but it needs a look. A test should run the tool under a non-C locale and check two things: without the log option, the query output is the same as under C, and with it, the log lines still carry stamps in the user's format.